The tap-edge and wrap modes on image pyramids are plain integers today. Any number can be stored in `tapEdgeMode` or passed where a mode is expected, and nothing ties the value to the modes the kernels understand. I want these modes to be proper scoped types so that misuse fails at compile time. The tests need to follow that change.

Right now `tapEdgeMode` is compared against bare constants such as `TapEdgeWrapBoth` and `TapEdgeClamp`, and the surrounding tests pass raw ints to `CreateImagePyramid`, `WrapDelta` and similar calls. Once the modes become scoped enums, those unqualified names probably stop resolving. This resampling test checks that `ResamplePlane` leaves the destination's `tapEdgeMode` at wrap-both, both after a real resample and after one whose target rect does nothing. Those two expectations need the qualified `TapEdgeMode::TapEdgeWrapBoth`. The behaviour being tested stays the same; only the spelling changes.

I could keep unscoped enums so that existing code keeps compiling. That would lose the whole point, because implicit int conversion would stay. Raw codes that still come in as integers need an explicit conversion instead. That conversion has to pin unlisted tap-edge codes to wrap-both, which is how the kernels treat them, and unlisted wrap codes to none. The conversion tests elsewhere should cover those codes, including the extremes of int32. Every other test that compares or sets these fields needs the same qualification.